Importing a bookmarks file a second time creates a duplicate favorite when a bookmark's address is very long. On re-import, such favorites should be recognized as already present and counted as skipped, not imported again, so that repeated imports stay idempotent.

When the Writer finds an existing file at the target name, it compares ShortcutFiles::ReadShortcutUrl(existing) against node.url. If they match, it counts a skip. Otherwise it goes on, probably to pick another name. A shortcut's address is stored as a profile-style line, and reading it back apparently truncates it at ProfileFile::kMaxValueLength. A long URL therefore never equals the full node.url, and the second import writes a fresh copy. I could make the reader return the full value, but that limit sits in the profile reader itself, and the written file may really hold only that much. So I compare against node.url.left(ProfileFile::kMaxValueLength) instead. The catch is that two long addresses sharing that prefix will look like the same favorite. I accept that. Short URLs behave as before.

I also need to include ProfileFile.h. A test should import a bookmark whose URL runs past 3000 characters twice. The second import should report 0 imported and 1 skipped, and only Long.url should remain in the folder.